When the uplink delivers noise, the framer writes a log line for every byte it has to discard while hunting for a frame start, length or checksum. A burst of garbage can therefore make the log many times larger than the data that was actually received, burying the useful lines and wasting disk. The log should stay proportionate to what arrives. The first few bad bytes after a good frame should still be reported in detail. Beyond that, the framer should report summary counts and reasons, and the dumps of dropped frames should be capped. Resynchronisation behaviour must stay the same.

Today `dropOne` only advances `m_head`. The class comment promises a log line for every byte lost to a bad start, length or checksum, so the logging probably sits at each call site. That is exactly what blows up under noise: one line per byte, and likely a hex dump of a whole rejected frame for length and checksum failures. I want to keep the one-byte-at-a-time drop, because that is what lets a true frame behind a false start still be found. So the fix belongs in the reporting, not the scanning.

I will move all reporting into `dropOne` by giving it a `DropReason` and, optionally, the rejected frame. The budget then lives in one place instead of at several call sites. Each stretch between two good frames gets `DetailedLinesPerStretch` lines of their own, and `goodFrame` resets that allowance. After the allowance is used up, bytes only increase `m_skipped`, and wrong lengths and wrong checksums are counted separately. The first skipped bytes are kept in `m_skippedHead` so the summary still shows what the noise looked like. I prefer this to a time-based rate limit, because a per-stretch budget ties log size to received bytes rather than to wall time. A pending run has to be told in three cases. The first is before the next good frame, so the log order stays true. The second is once it reaches `SkippedRunLineBytes`, so an endless stream still produces lines. The third is when the line goes quiet, through `flushSkipped`, which the reader still needs to be wired to call. Frame dumps are cut to `RawDataShownBytes` in hex, but the full length is always stated.

Tests should cover several cases. A long run of noise gives at most the detailed lines plus one summary per full run, with the right counts per reason. A good frame resets the budget and flushes any pending run first. A frame hidden behind a false start is still delivered. Calling `flushSkipped` with nothing pending logs nothing. Dumps stop at the cap while still stating the length.